The UTF-8 decoding test file does not match the project's formatting style, so a formatting check over the sources probably flags it. The trailing comments in the decode table sit at a hand-picked column far to the right, and the string in the character-walking test puts two adjacent literals on one line. Tidy the file so the formatter accepts it as is, and so it reads like the rest of the tests. The tests must keep exactly the same inputs and expectations.

The table in DecodesEachLengthAndRefusesIllFormedSequences lines up every trailing comment at one shared column, padded by hand across the whole initializer. The project formatter probably aligns trailing comments only within each run of consecutive commented lines, with two spaces after the longest entry. Rows with no comment, such as the four-byte emoji row and the F5 row, break the table into separate groups. So the 2- and 3-byte rows form one group, the five overlong, surrogate and out-of-range rows form another, and the last three rows form a third. Each group gets its own, tighter column. I only move whitespace. The Row values, the expected code points and the lengths stay untouched.

In WalksTextByCharacters, the text is written as "é’a\xFF" followed by "b" on the same line. The split is deliberate and must survive. If the two were merged, the hex escape would swallow the b as another hex digit and the string would mean something else, so count would no longer be 5. The formatter wants the declaration broken after the equals sign, with each literal on its own line and the explanatory comment after the second literal. I keep the two literals separate and let that layout stand. I don't rewrite the string in some other way, for instance with an octal escape, because that would be a content change in a formatting pass.

This goes along with other cleanup in the same sweep, such as the renames of kBlack to BLACK and kGidMask to GID_MASK elsewhere. None of that touches this file's logic. No new test is needed. The existing expectations should still pass unchanged: count(text) is 5, count("") is 0, and without_last(text) is text.size() - 1. Running the formatter again afterwards should leave the file as it is.